The WAV scan only accepts .wav files, so a FLAC, Ogg, Opus, MP3 or AIFF recording cannot be scanned even though the fade command already decodes them. Both the wavscan command and the scan dialog should scan these files as the WAV data they decode to. Reports and errors should name the file the user chose.

Today ScanWayFor returns ScanWay::Wav only when the extension is ".wav". Every other audio container falls through to nullopt, so the scan enabling rules give "g.FLAC" only "P". The engine already has RouteEngineInput, which decodes a non-WAV container to a temporary WAV. So the scan does not need a new path. It only has to be routed there, and ScanWayFor should map ".flac", ".ogg", ".opus", ".mp3", ".aif" and ".aiff" to ScanWay::Wav rather than gaining a separate way. The case-folding in Extension already covers "song.FLAC".

The edge cases are a truncated FLAC and a file with a .flac name that is not audio. A truncated file should report "Premature end of FLAC file NAME" with the user's name, not the temporary WAV. PrematureEndMessage needs declaring for both the command and the dialog. A non-audio file should be refused by fileOK with an unsupported-encoding message. In this unit test I pin that "song.FLAC" scans as Wav. Elsewhere I update the enabling table to "PS", add a wavscan case for the truncated file, and add dialog cases covering the bits, rate, sample count and minimum for each input the dialog accepts.